Running the app with --status tells you only how many files are waiting and whether the HUD is shown. It does not tell you what the triage window is currently saying, for example that an item was restored from the Trash or that a move failed. The status query should also report the window's current status line, when one is showing, so scripts and testers can see the outcome of the last action without looking at the window.

The running instance's status provider builds a single line, "waiting=N hud=shown/hidden", from delegate.waitingCount() and the HUD panel's visibility. The client side puts that answer out verbatim. The triage actions now live behind a TriageActionController, reachable through delegate.actions(). Its status() returns an optional StatusLine carrying text and a kind. I want that text in the answer. The answer travels as one line, so instead of a literal newline I join the parts with a tab, prefixed "status: ". On the --status side I copy the QByteArray and replace tabs with newlines before printing, so the status line appears on its own line.

There are some edge cases. actions() may be null before the window exists, so I guard on the pointer. status() may be empty, in which case the answer stays as it is today. The status text itself could contain a tab or newline, which would break the one-line answer or be read as an extra field. I flatten both to spaces. I also add the include here. A test should check that --status prints the waiting line alone when there is no status, and prints a second "status: …" line after an action such as a restore.